This form file defines its own private helper for building child widgets (set object name, geometry, and text, title or editable state by widget type). Other forms probably carry the same copy. Widget creation should come from one shared place so the forms stay consistent and the duplication goes away.

The anonymous namespace holds a template `crea` that makes a `T` under a parent and sets its object name and geometry. It then sets text for `QAbstractButton` subclasses and `QLabel`, sets a title for `QGroupBox`, and makes a `QComboBox` editable. It is generic and has nothing specific to this form, so it probably exists in other form sources too. I am moving it into a shared header, `elements/form_controls.h`, and including that here rather than keeping a local copy. The call sites in this file should not need to change as long as the shared version keeps the same name, argument order, the empty default for `testo` and the `fromUtf8` conversion. I still need to check how the shared header exposes it, namespace or not, so that unqualified calls resolve.

One edge case: the local helper `testo(const QComboBox*)` has the same name as the helper's default parameter. The parameter lives only inside the shared template, so it does not clash. Other forms with their own copies should switch to the header too, or they risk redefinition errors if the header puts the template in a namespace they also use. A test should build this form and confirm the widgets keep their object names and geometry, that combo boxes stay editable, and that group-box titles and button and label texts appear unchanged.